In the editor's combined view, the waveform sits above the spectrogram, but their time axes don't line up. The spectrogram draws its plot inside label margins on the left and right. The waveform spans the full widget width. So the same moment in the audio lands at different x positions in the two views. Clicking, selecting, zooming and the playhead all disagree between them. The waveform needs to be able to reserve the same left and right margins, so one time maps to one x in both views. Standalone use should stay as it is today.

Right now WaveformWidget treats its whole width() as the time axis. xToSeconds and secondsToX hand x and width() straight to the viewport. zoomAt zooms around the raw x over width(). buildPeaksForChannel sizes its peak buckets to width(). waveformArea starts at 0. resizeEvent lays the scroll bar across the full width. The selection code in mouseMoveEvent also uses width(), both for the degenerate check and for the "two pixels is a shaky click" threshold. The spectrum analyzer's plot starts after a left margin and stops before a right one, so with the two views stacked, their x positions disagree.

I want a single notion of the time axis: an offset and a width that everything goes through. I'll keep left and right margin members, both defaulting to zero, plus a setter for the page to call and a private timeAxisWidth() equal to width() minus both margins. That width is clamped at zero, so a narrow widget never produces a negative span. xToSeconds subtracts leftMargin before calling the viewport, and secondsToX adds it back, so the viewport keeps working in local pixels and doesn't need to change. Shifting every caller instead would scatter the offset around the file and invite misses. The scroll bar placement moves into one helper that resize and the setter both call, so it spans only the axis. waveformArea starts at leftMargin with the axis width, which keeps painting out of the margins. The setter clamps negative values to zero and rebuilds the peaks, because the bucket count depends on the axis width. It also moves the scroll bar and repaints. Defaults of zero leave standalone waveforms unchanged.

Edge cases: when the margins eat the whole width, timeAxisWidth() is zero. Peak building already bails on w <= 0, and selection already resets on that case, but it needs to check the axis width rather than width(). The shaky-click threshold should divide by the axis width too, or it misjudges pixel distance once margins exist. Clicks inside a margin still map through the viewport with a negative local x. I'll leave whether that clamps to the viewport's secondsAt.

Elsewhere, the spectrum widget has to expose its margins as named constants so the page can pass them to the setter. Its hard-coded 55 and 6 should become those constants. The page should also forward waveform2's playheadMoved. A test should pin down that with margins set, secondsToX(xToSeconds(x)) round-trips, that leftMargin maps to the view start, and that the waveform and spectrogram give the same x for a given time.